The styled check box cell's layout and drawing rules are not pinned down where they are most likely to slip. These are how a box that is wider than it is tall sits in its bounds, how a centred title rounds when its top lands on a half point above and below zero, and what the cell draws when asked to draw its image. It should draw the style's own box, at the box's size, before the title. Separately, images handed to setImage or setAlternateImage should not be held on to. Without checks, any of these can regress silently.

The cell lays out a box at the left of its bounds and the title beside it. The existing test already covers a square box: a subclass reporting a 24 by 24 image size gets a 24 by 24 image rectangle, and the title starts at x 24. What it does not cover is a box that is not square. I want the image rectangle to be centred vertically on the bounds' mid-line using the box's own height, not its width. So a Wide subclass whose imageSize returns 24 by 12 should produce {-2, 9, 24, 12}, with the y being round(15 − 12 / 2). If the code ever centred on width or on a square, this catches it.

Vertical centring of the title is the more delicate part. The title's height is whatever the font produces, and I do not want to hard-code it. So I read it from titleRectForBounds on a plain 120 by 20 frame and branch on its parity. Depending on whether the mid-line is whole or half and whether the height is odd or even, one of each pair of mid-lines leaves the title's top on a half point. The rule I want is round half away from zero: above zero the half goes up, below zero it goes down. A plain round-half-up would give the same answer for positive cases and differ for negative ones. That is why I test mid-lines at 15 and 15.5 and at −20 and −19.5, each with a SCOPED_TRACE. The height must also come back unchanged in every case, so the rounding only moves the rectangle.

For drawing, I call drawImage directly inside an NSGraphicsContext::Scope on a recording bitmap context. I deliberately pass an unrelated image, corner-tool-more, to show that the cell ignores what it is given and draws the style's box. The recorded image items should number exactly one. It should be named tgui-checkbox, sit at x −2 (the image rectangle's minX for a {0, 0, 120, 20} frame), and be 16 by 16, meaning the box's size rather than the 120 by 20 frame. Stretching the box over the frame is the easy mistake here. That part of the test needs the graphics context header, which the test file does not include yet.

Ordering matters too: in a real control, the box should be painted before the title so the title is never overdrawn. Using the Scene harness, I look through the items the control draws for the first tgui-checkbox image and the first item whose text is "Sync". I assert both exist and that the box comes earlier. Iterator comparison on the vector is enough for that.

The last concern is ownership. The cell's image and alternate image come from the style, so anything set through setImage or setAlternateImage is probably discarded rather than stored. The existing test already shows the cell reporting organiser-icon-star images after images are set. I want to prove that nothing keeps the passed images alive. So I create two blank images in an inner scope, keep weak_ptrs to them, set them, and check after the scope closes that both weak pointers have expired. Retaining them would be a quiet leak and would hint that the cell might draw them.

None of this needs new production API. If any check fails against the current cell, the implementation needs adjusting in whichever of these spots it fails: the image-rectangle centring, the title's rounding, the drawImage path, or the image setters. Those fixes should follow the tests rather than bending the tests to fit.